The achievements feature needs to know who wrote first in a stream. The store can only walk the entire chat history from the start. It has no way to fetch just the earliest few messages posted since a given time, oldest first. Such a read is needed, with a sensible cap on how many rows come back.

Today the DB offers ChatMessagesAsc, which streams every chat message to a callback. To find a stream's first chatter I would have to walk the whole history and discard everything before the stream began. That costs more the longer the history gets. I want a bounded read instead: ChatMessagesFrom(since, limit). It returns messages with created_at at or after since, ordered by id, and at most limit rows. A limit outside 1 to 2000 falls back to 500, so a caller cannot ask for an unbounded list. Ordering by id and not by time keeps ties stable. A new index on chat_messages(created_at), added in a schema migration, keeps the time filter from scanning the table.

The store test should insert one message, advance now_ by a minute, and insert ten more. Asking from the current time with a limit of 3 must return "0", "1", "2". That shows the cutoff is inclusive, the earlier row is excluded, and the oldest rows come first. Limits of 0 and 2001 from the zero time must each return all 11 rows, which shows that out-of-range limits fall back to the default.